The Google sign-in flow is brittle and incomplete. Any other local process that connects to the redirect listener first ends the whole sign-in: a connection with a wrong or missing state, or one that sends nothing, cancels it. A redirect that arrives in several pieces is read only partly. The token request sends the client secret, redirect address and code without form encoding. There is also no PKCE proof key. The sign-in should outlast stray connections until the browser's real redirect or the time limit arrives, read the redirect whole, encode every form value and use S256 PKCE.

Today `receive_redirect` accepts exactly one connection and reads it once with a single `async_read_some` into a buffer of `kRedirectReadLimit`. It then pulls `code` and `state` from that text. If the code is missing or the state differs, it closes the socket and returns `kCancelled`. An accept or read error does the same. So whichever local process connects first decides the outcome. A client that connects and says nothing, or sends a wrong state, ends the sign-in as "cancelled or received no code", and a redirect split over several TCP segments only gets its first piece parsed. Only a correct state receives the answer page, and that part is worth keeping.

I want the wait to stay open until there is a real outcome. I'll put the acceptor, the expected state, a steady timer for the limit, the optional outcome and the list of open sockets into one object whose work all runs on a strand. That gives an accept loop that keeps taking connections and a reader per connection. Each reader reads until the request line is complete or the connection ends. A connection with a wrong, missing or empty state, or with no bytes at all, simply gets nothing and is dropped; it does not settle anything. The first matching state settles the outcome and cancels the timer. A refused consent (`error=access_denied`) with the right state also settles, and it still settles as cancelled. Then I close the acceptor and every open socket, which also ends readers still waiting on silent connections. A single spawned read with a timeout would look simpler, but it can't serve a silent connection and the browser at the same time. When nothing matches, the result becomes the timeout message, "Google OAuth authentication timed out (2 minutes).", so the tests drop `redirect_limit` to 1500 ms.

Because the reader now waits for a line end, a request with no line end that stays open is still incomplete. The test that places the code last has to send `\r\n`. I should check how the stub browser handles its connection there.

The token form currently sends `code` still percent-encoded from the redirect, and it sends the client secret and redirect URI raw, escaped only for the curl config. I'll add `form_encode`, which leaves just the unreserved set and writes %XX in upper-case hex, and `percent_decode`, which keeps malformed `%` sequences as they stand. The code is decoded once from the redirect and encoded again in `token_request_config`. The line-break refusal must run on the raw values, before encoding, because encoding would hide the newline. `hex_value` moves into the shared text header so the decoder and the mail code use one copy.

For PKCE, `make_pkce_verifier` draws 256 random bits as base64url. `pkce_challenge` is base64url of the SHA-256, without padding, which probably needs a hash from glib. `consent_address` gains `code_challenge` and `code_challenge_method=S256` after the state, and the token request ends with `code_verifier`.

The tests should pin down several things. The RFC 7636 appendix B example must come out right. The challenge must equal an independent SHA-256 taken from `sha256sum`. The verifier must be at least 43 characters from the unreserved set and differ from the state. The exact encoded token body and config text need checking, as do the encode and decode edge cases. The stub needs to open rogue connections (`PENDREL_STUB_ROGUE`) and send the redirect in pieces (`PENDREL_STUB_SPLIT`); that stub support still needs writing or checking. With those, the tests should show that rogue connections get empty answers while the real redirect still signs in.